Opening a settings batch copies the settings file to a ".new" working copy, but it does this with raw Windows calls. CopyFileA copies the file, and an empty file is created when none exists. This bypasses the project's file layer, which other code now relies on for existence checks, reads and whole-file writes. The working copy should be made through that layer, so it is written whole or not at all and follows the same path and error rules as everything else.

Right now the ProfileBatch constructor picks between two paths based on the local Exists helper. If the settings file exists, CopyFileA copies it over the ".new" copy. If not, MakeEmpty creates a zero-length file with CreateFileA/CREATE_ALWAYS. Both go straight to Win32. Meanwhile the file layer already has PathExists and WriteFileBeside, and I'm adding ReadWholeFile there. Elsewhere, GetFileAttributesA checks are moving over to PathExists. So I'd rather express the batch copy as "read the source bytes, or nothing if it is absent, then place them whole beside" than keep a separate copy routine.

I'll fold both branches into one MakeCopy helper. A missing file leaves the byte string empty, which keeps today's empty-copy behaviour. A read failure on an existing file returns false, so ok_ stays false as it does when CopyFileA fails. WriteFileBeside is called with replace set, because a stale ".new" may still be there, just as CopyFileA with FALSE overwrote it. Exists and MakeEmpty then have no users and can go. Reading the whole settings file into memory is fine at its size. A test should probably check that the copy matches the source, that a missing source gives an empty copy, and that an old ".new" is replaced.